The unit tests share their helpers through one catch-all support header. On top of that, several test files each define their own private helper for the same job. The ras1 tests carry their own class for setting an environment variable and restoring it. The cipher tests have a slightly different one, and the framework tests write trace files their own way. Because the copies drift apart in small ways, a fix to one does not reach the others. I want each common helper, for temporary directories, file reading and existence checks, trace capture and scoped environment variables, defined once in a focused place and used by every test file. The tests should keep checking exactly what they check today.

Today the ras1 test file pulls everything from test_support.h and imports names from the testsupport namespace with using-declarations. Those names are Lines, ReadFile, ScratchDir and TraceCapture, and it calls testsupport::Exists fully qualified. Further down, the file defines ScopedEnvironment, a class that saves the old value of a variable, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. The cipher test file has its own EnvVar that does nearly the same thing. EnvVar also accepts a null value to mean "unset", and it keeps the name as a std::string where ScopedEnvironment keeps a raw pointer. The framework test file has a PrivateTrace of its own. That is the duplication I want gone.

The shared helpers are being split into smaller headers for files, temporary directories and trace capture. So this file includes files.h, temp_dir.h and trace_capture.h in place of test_support.h. I drop the using-declarations and the local environment class, and I use the shared ScopedEnv. That shared guard has to cover both old behaviours: restoring a previous value, unsetting a variable that was absent, and taking a null value as used by the cipher tests. It should own its copy of the name, so that nothing depends on how long the caller's string lives. I still need to check which of the new headers declares ScopedEnv, and whether this file's includes bring it in. It is probably reached through one of the three.

The names change along the way. ScratchDir becomes TempDir, its path() accessor becomes Path(), and TraceCapture::Text() becomes Contents(). Exists, ReadFile and Lines are called unqualified. That only compiles if the new headers put them at global scope or in a namespace that reaches this anonymous namespace, so I need to confirm that. I considered keeping a testsupport namespace with thin aliases to cut churn. But that keeps two vocabularies alive, and the goal is one set of helpers, so I rename at every call site instead. The renames are mechanical and the compiler will catch any I miss.

The behaviour that matters most is the scoping in the environment tests. In the test that refuses bad KX3_TRACE_MAX_KB values, and in the one that reads the size from the environment, the guards live in an inner block that ends with ras1::SetFile(nullptr, 0). The file is read only after the variables are put back. That structure has to stay as it is, so that one value does not leak into the next loop iteration or into later tests. The console test passes the directory itself to SetFile, which now means Path(), and it expects the "Is a directory" message with that same path. Both uses have to name the same string.

The same move is made in the other test files. The cipher tests switch EnvVar to the shared guard and ScratchDir to TempDir. The qnv tests use the unqualified WriteFile and Contents(). The framework tests replace PrivateTrace and their condition builders with shared headers. Any other file still including test_support.h probably needs the same treatment, and I should check before removing that header.

No assertion changes. The existing tests pin the result: record format, rotation to ".1" at the limit, the refusal message for each bad max-KB value, the open banner, reopening, concurrency and console output. If they all pass unchanged with the new helpers, the helpers behave as the old copies did.